The notice-box tests only cover the older failures, and they expect every box to be a warning. The store now reports more: an oversize record found at load and copied on the next save, a lock path that is a folder, a store folder that cannot be made, a previous record kept under a new name, and a save trimmed to money and results. Each of these needs its box checked for the right text and the right file. A kept record or a trimmed file is news rather than a fault, so its box should be informational, not a warning.

The parameterized NoticeBoxes test feeds a StoreNotice through the screen code and checks the boxes the watcher records. For each expected box it checks that the title is "Varnok", that there is exactly one button, and that every listed piece of text appears. It also expects the icon to be QMessageBox::Warning every time. The cases are Fifo, LinkToNowhere, LockHeld, PreviousNotKept, Miscased and Oversize, and all of them really are faults.

The message side now has an Inform helper next to Warn, plus TrimmedText and KeptPreviousText. Once those reach the screen, a box about a kept previous record or a trimmed save will carry the information icon, so the fixed Warning expectation has to go. One option is to give NoticeCase an expected-icon field. I would rather derive the icon from the notice itself. A notice is news when it is not damaged, not unreadable, not notSaved, and has no miscased keys. Stating that rule once in the test records the policy and keeps every case short. Miscased still comes out as a warning even though it sets none of the three flags, because its key list is non-empty. Both oversize cases stay warnings because they are damaged. The dispatch code probably uses the same rule, but I still need to check that it does.

Then come the new cases. OversizeAtLoad sets damaged, oversize and keptOnSave and clears the failure, which With probably fills in by default. It expects DamagedText's new branch: the phrase about the next save, the name Vk.ini.bak, and the record's own path. LockIsAFolder uses a Lock failure with EISDIR and a lock path. It checks the folder-of-the-same-name reason and the lock path, because FailureText now puts a non-empty failure path on its own line, since the record's name would point the player at the wrong file. FolderNotMade uses the new MakeFolder step with EACCES. It checks the whole composed phrase and the folder path with a newline on each side. That pins both that the path gets its own line and that more text follows it, probably the "保存先" line of NotSavedText.

PreviousKept sets only keptPrevious. It expects "前の記録", the timestamped file name, and the pointer to the help section "セーブとロード". Trimmed sets keptAs and trimmed and expects the money-and-results phrase along with the kept name. Both of these are news, so they also exercise the information icon.

The edge cases to watch are a failure left over from With's defaults, which would add text the case does not expect, and the icon rule catching notices that mix news with damage. OversizeAtLoad is the clearest mix: keptOnSave alone would look like news, but damaged keeps it a warning, and that is right, because the file is broken. The Values list is long enough now that I reflow it to one case per block, so the new entries read the same way as the old ones.

Elsewhere, the exhaustive text sweep also has to cover MakeFolder, failures that carry a path, and the keptOnSave, trimmed and kept-previous texts. The store test for oversize files changes so that the load leaves the file alone and the save makes the copy. Here, the test should pin the icon split between news and faults, the path line for failures that name a file other than the record, and each new text naming the file it is about.